The test fixture that builds an exercise folder (a temporary directory with VELQ.INI and the ARQ<year>/VELQ<year>.FDB database) always uses the embedded Firebird engine. That keeps tests from covering what happens when several processes work on the same exercise database at once, which is how the application is really used against a server. Tests need to be able to ask for a folder whose database lives on the configured test Firebird server, with VELQ.INI naming that server. Existing callers must keep their current embedded behaviour, and a missing server must fail loudly.

Today ExerciseFolder's constructor makes ARQ<year> under a QTemporaryDir and writes VELQ.INI with Ano, SO_Servidor and Caminho_Base_Dados. databasePath() returns a plain local file path, which the embedded engine opens directly. An embedded database suits a single process, but it cannot stand in for a shared server, so multi-process scenarios cannot be tested.

I'll add a trailing `server` flag that defaults to false, so every existing call site compiles and behaves as it does now. When the flag is set, I take the host from TempDatabase::serverHost(), the same place the other server-backed tests probably use. I throw if it is empty rather than quietly falling back to the embedded engine, because a fallback would pass without testing anything. The host goes into m_host, which stays empty in embedded mode. databasePath() then prefixes "host:" to the path when m_host is set, and the same path feeds the ConnectionParams used for filling. I also append a Servidor= line to VELQ.INI so the application side finds the server too. I still need to check that the INI reader really uses that key.

The server process runs as a different user, so it cannot create the .FDB inside a temp dir owned by the test user with owner-only permissions. I open up both the temp root and the ARQ folder to everyone. It is test-only and short-lived. The temp dir's cleanup of a file created by the server user may also need a look. A test should check that a server-mode folder's databasePath() begins with the host, and that VELQ.INI holds the Servidor line. It should confirm that two connections can open the database at the same time, and that the constructor throws when no server is configured.